The statistics window's constructor builds its widgets in two inconsistent styles. Labels are created and placed in one line. Date boxes, buttons, the combo box, the edit box and the grid are first created and then placed in a separate statement with a wrapped name. The close box is named and positioned by hand. This makes the constructor longer and harder to scan than it needs to be, and it differs from how the other windows are being written. I want every widget here placed the same way, with the same names, parents and geometry as today, and no visible change in behaviour.

Right now `StatisticsWindow` mixes patterns. The labels use `place(new QLabel(...), "标签1", this, ...)` with a plain literal and take the typed pointer it returns. `m_日期框1`, `m_日期框2`, `m_按钮1`, `m_按钮2`, `m_组合框1`, `m_编辑框1` and `m_表格1` are each assigned with `new` and then passed to `place` with a `QStringLiteral` name. The close box gets `setObjectName("图形按钮1")` and `setGeometry(773, 5, 21, 21)` directly and is never sent through `place`. Nothing is broken. The problem is that the same act of naming, parenting and sizing is written three ways in one block, and the same cleanup is going through the settings, backup, login and help windows too.

The labels already rely on `place` taking a plain literal and returning the pointer type it was given. So I can fold each two-line creation into one assignment. That keeps the member types intact, and later calls such as `m_组合框1->addItems`, `m_表格1->setSource` and the `connect` on `m_按钮1` keep working against the derived type. I'll keep every name string and every coordinate exactly as they are. The object names probably matter for lookups elsewhere, and the positions define the layout against the background.

The close box is the one real edge case. `place(closeBox(), "图形按钮1", this, 773, 5, 21, 21)` matches what the help and settings windows already do. But unlike the manual calls, `place` probably also sets the parent. `closeBox()` is most likely already a child of the window, and in Qt a `setParent` call hides a widget. I need to check whether `place` re-shows the widget, or skips reparenting when the parent is unchanged. Otherwise the close button could vanish. The other windows already using this call suggest it is fine, but I want to confirm it.

A test should build the window and check a few things. Each child is findable by its object name with the expected class. Each geometry matches the current numbers. The close box is a visible child named "图形按钮1" at (773, 5, 21, 21). Clicking "按钮1" still triggers the statistics run. The combo box should still offer the three production kinds and start on `allProductsKind()`.